The unit test runner leaves out the suites for checking the CF-e before it is sent, for validating check digits and for equipment rejections. Those checks never run, so regressions there go unnoticed. The runner should execute them alongside the existing suites.

Today this main builds one instance of each unit test class and passes their addresses to executaTestes. Those classes are cifra, codificação, log, configuração, diretório and, last, the inicializador. The new test classes for CF-e conference, digit verification and equipment rejections exist, but nothing includes or instantiates them. Because executaTestes only runs the objects it receives, those suites are skipped. I will include their headers, declare one instance of each and add them to the list. The integration runner gets its own recusas suite in the same way.

Order matters here. The comment says TesteInicializador has to stay last because it creates the process singleton. So I declare the new instances before it and keep &inicializador at the end of the list. The new suites probably don't depend on that singleton, but that still needs a check. Each suite should fail on its own if its logic breaks, which is the point of wiring them in.